The staff record has no place for the music-font fractions (an eighth and a fifteenth of its size at the destination resolution) that the note code needs. It also has no state for drawing notes without cutting them at bar lines. Both are needed so notes draw at the right scale in every screen mode.

Portee today holds the head width, the symbol scale and the colour indices, but no font-derived lengths at the destination resolution. Each drawing routine would have to work out an eighth and a fifteenth of the music-font size again, and per mode. The mode code now makes the resolution depend on the screen mode: 72 in mode 0, the page preference in mode 1, the print resolution in modes 2 and 3. So these values probably belong with the zoomed staff metrics that slot 0 (vect_init_portee) fills, and they are recomputed whenever SetModeEcran prepares the staves again. I add huitiemeEcran and quinziemeEcran as int16_t next to largeurTete, where the other metrics already sit.

The note code also needs a flag saying that notes must not be cut at bar lines while it is set. This is drawing state, not a user option. I add sansDecoupeMesure as a uint8_t beside the other per-staff display bytes. The code that sets it should clear it when it is done, and I still need to check whether anything saves or copies Portee byte for byte, because adding fields changes the layout. A test should check that after a mode change the two lengths scale with the mode's resolution.